A frame is one opaque call today that steps the particles and paints the canvas together. The dump tool needs the last frame's counts before they are drawn. The benchmarks have to copy the simulation steps by hand. Simulating a frame and drawing it should be separable while the interactive loop keeps behaving as it does now.

In the main loop, runframe takes the world, the frameloop state, the canvas and the pointer sample and does everything at once. After it, pace.wait gives the sleep and the picture is presented. Other callers work around this monolith. The dump driver passes an optional densitymap pointer only on the last frame. The benchmark repeats updatepointer, applypointerforces and updatebodies itself and resets the counts, so it can drift from the real frame.

I'm splitting the frame into simulateframe(world, loopstate, sample) and drawframe(canvas, loopstate, pullstrength). The per-frame state type becomes loopstate. This file calls simulateframe, then drawframe with w->pullstrength, then sleeps using pace.nextsleep, then presents. The order relative to presenting stays the same, and the close check still comes after the present. The main thing a test should pin down is that the split pair produces the same state as the old runframe. The headless hash driver can check that across seeded pointer runs.